Today the graph tests check the computed layout of a drawing through globals. These are values like TrendComputed, TrendSlope, YTitle, YScaleFactor, Legend3 and the PixX/PixD pixel arrays, which DrawGraph leaves behind as a side effect. This hides what a given picture was drawn from, and the checks can quietly read stale values from some earlier drawing. The tests should get the layout that belongs to each picture they draw, so that what they check about titles, trends, scale factors and pixel positions is plainly tied to that one image.

At present the GraphRealFiles fixture's Graph helper calls DrawGraph(data_, kind, colour) and keeps only the QImage. ValuesOfTheFileReachTheGraph then asserts on TrendComputed and TrendSlope and compares YTitle against "Water table height (predicted, mm)" and the " Reservoir storage" prefix. It reads these as free globals that DrawGraph must have set. The drawing side now probably separates LayoutGraph from drawing, and DrawGraph takes a layout, so those globals are no longer the way to get at the layout. The shared test support gains a DrawGraphAndLayout helper that returns the image together with its TGraphLayout. It also reads the trend file itself for kind 8.

In this fixture I want the smallest change to the test bodies. Graph is called several times, and the checks after each call look at what the last call drew. So I keep a layout_ member, "of the last Graph", and store the helper's layout in it with std::move. I take the image by reference from the returned struct, because the pixel checks in the helper still use it. The other option was for Graph to return both values. That would force every caller to change, including EveryKindOfBothResultsFiles, which needs only the image. The helper already reads the trend file for kind 8. The fixture keeps its own trend_ read anyway, because the test compares QuadTrendValid against the yellow pixel count.

The test then asserts through layout_.TrendComputed, layout_.TrendSlope and layout_.YTitle. For drainage_ and runoff_, layout_ has to be overwritten by each new Graph call so that each YTitle check sees its own drawing. The move-assign does that. The GraphReport fixture changes the same way, and the GraphHonest tests take the layout straight from each DrawGraphAndLayout call, so every test pins its layout to the picture it inspects.